While a download or an upload waits on the server thread, the main thread keeps running its timers, and downloads also take user input and other queued work. That work can start in the middle of a half-finished transfer. During a transfer the windows should only paint and show progress. Input, timers and deferred work should wait until the transfer ends, and the header comments should say so.

The comments on downloadRows and uploadRecord describe the current behaviour. downloadRows says "this thread's events go on", and uploadRecord says this thread "paints and ticks on" while only the user's input waits. That matches ServerThread::run and wait, which default to QEventLoop::AllEvents, so the clock timers and other queued work run inside the nested loop. Timer1 and Timer2 can fire mid-transfer, and a window close can pop a question box inside a download. The fix is a transfer hold. The default flags become ExcludeUserInputEvents, the timers are held, and posted results are deferred until the transfer is over. Nested waits block on a condition variable instead of starting another loop.

The header text must match that. A download only paints, and nothing else runs meanwhile, with a pointer to TransferHold. An upload paints, and both input and timers wait. A test should check that a timer tick falling inside an upload does not fire until the upload has returned.